Today each feature area, scanning among them, routes messages through a single dispatch function that returns false for any kind it does not handle. A message kind that no area claims therefore slips through silently at runtime, and nobody notices until a button does nothing. Message handling should be checked at compile time, so that a kind nobody handles fails the build. Each area should also be able to show its own view instead of relying on a shared app-level helper. The app and state headers now live under state/.

Right now the scan header declares one `bool dispatch(app::State&, app::Message&)`. Its implementation calls std::visit over the message variant and runs a long if-constexpr chain across the seventeen scanning kinds, from OpenScan to RecognitionFinished. It returns true when it handles a kind and false for anything else. The printing area has the same shape for its four kinds. Presumably a top-level dispatcher tries each area in turn, and whatever falls through every area gets dropped. That fall-through is the weakness. If a new msg kind is added and no area picks it up, nothing fails. The `else { return false; }` branch hides the gap.

I plan to replace the bool dispatcher with one `void handle(app::State&, app::msg::X&)` overload per scanning kind. The central dispatcher can then visit once and call `handle(state, m)` by overload resolution. An unhandled alternative then has no viable overload and becomes a compile error. Keeping the visit-and-chain approach with a static_assert in the else branch would instead fail the build for every kind that another area handles, since areas cannot see each other's kinds. Overloads across namespaces avoid that, though they need the dispatcher to bring each namespace's `handle` into scope. I still need to check how the dispatcher finds them. Each body stays a thin forward to the existing static helpers. SelectScanner still moves `scanner_id` into `state.selected_scanner` before redrawing.

Along with this, `app::show_scan_view` moves into scan as `show_scan_view`. It still does nothing when there is no snapshot. Printing gains `show_print_view` in the same way. Includes switch from app/ to state/, and the message structs gain `kind_name`, probably for logging. A test should show that each scanning kind reaches its handler with the same state effects as before, and that SelectScanner updates the selection and redraws the view.